When an operator picks a form for a page the run could not read, the page is read against that form only inside the review screen's own code, where nothing can test it. Worse, if the chosen form is not found on the page, the result is never checked for fit, so a page read against the wrong form looks as trustworthy as a good one. The reading should live in the engine, be tested, and mark an unplaced reading as not fitting.

Today the review code has a private ReadAgainst helper. It builds a one-profile ProfileSet with that profile forced active and runs ReadPage. If the page is classified, it takes the winner's match, marks, rotation and ResultCheckOf. If not, it takes the first match, refines its shifts when there are any, and reads the page with ReadPageAs at the profile's places. That second branch never sets check, so it stays empty even though nothing confirms the placement. The helper also takes the image by reference and replaces it with the upright page when rotation is not 0. That side effect is awkward for engine code.

I will move this into the pipeline as ReadPageAgainst. It takes the page as const, with a page name and full ReadOptions rather than just the fill threshold. It returns a ProfileReading, and in the fallback branch it also runs ResultCheckAs. On a rotated page it returns the upright image in the result, and the caller swaps it into window.page.image itself. The review code then drops its struct, helper and shift_refinement include, and the engine file probably needs that include instead. The test renders form 1 shifted by -150 and 120 with random fills. Read as profile 1, it must give an empty check and one mark per bubble, each matching its fill. Read as profile 2, it must give "fit" and one mark per Verariz entry of that profile.